The front-panel frequency text checks noise type and sweep parameter against bare numbers: 0, 1 and 2 for the noise kinds, and 0 for a frequency sweep. That makes the display logic hard to read and easy to let drift from the noise generator and size code, which test the same stored codes. These checks should use shared, named codes so every place agrees on what each stored number means.

FrequencyDisplay switches on s.NoiseType with literal cases 0, 1 and 2. These map to "WH NOISE", "MF NOISE" and "LF NOISE", and anything else returns nullopt. For a sweep it shows "SWEEP" when s.SweepParam == 0 and otherwise the frequency in Hz. The record stores these fields as plain int32 numbers, so the literals here and elsewhere, and the generator's private constants, are the only places their meaning lives. The noise generator keeps its own private constants for the same codes, and the size code compares SweepParam and SweepKind against raw numbers. I am adding shared enums, NoiseType and SweepParam among them, in the signal codes header, plus an Is helper that compares a stored int32 with a code. I use them here as well.

For noise I cast the stored value to NoiseType and switch on the named cases. I keep the default branch, because a file can hold a number outside 0..2 and must still give nullopt. For the sweep, Is(s.SweepParam, SweepParam::Frequency) avoids a cast and reads the same as the other call sites. The displayed strings and the mapping stay the same. A test should pin each noise code to its text, an out-of-range code to nullopt, and SweepParam 0 against a nonzero value.